The tests for the installed layout are heavier than the behaviour they check. A whole fixture class exists only to set up a temporary prefix and to save and restore the executable folder and XDG_DATA_HOME. The behaviour is then split over two tests, and the second test plants a stray file to make folder creation fail. I want one short test in the existing SavePathsTest group. It should still cover three things: installed data comes from share, settings go to a folder under XDG_DATA_HOME that is made only on the first save, and a folder that cannot be made is named in the error.

Today InstalledSavesTest does its work in SetUp. It creates prefix/bin and prefix/share/tandolo/data inside a TempDir, points the executable directory at prefix/bin, and records whether XDG_DATA_HOME was set before overriding it with xdg/data. TearDown puts both back. Two TEST_F cases run on top of this. The first checks IsRunningInstalled, MakeFilePath, SavePath for a relative name and for an absolute one, that Read succeeds before the folder exists, that Write creates options.dat at SettingsFile::Size, and that a changed musicVolume reads back. The second writes a plain file at xdg, so xdg/data/tandolo cannot be created, and checks that the error names that folder.

Most of the fixture only guards the environment, and it is more general than this test program needs. The comment I want to leave in place states that the test program runs without XDG_DATA_HOME. If that holds, then unsetting the variable at the end is the correct restore, and I do not need to remember its earlier value. I should confirm that nothing in the test setup exports the variable before relying on this. The executable directory is still saved in a local and set back at the end, because other tests in the file depend on it.

The failure case gets simpler once both cases share one test. By the time I test it, the first Write has already created xdg/tandolo/options.dat as a regular file. If I point XDG_DATA_HOME at that file, the save folder becomes options.dat/tandolo, which cannot be made because its parent is a file. I then expect the error to contain folder plus "/options.dat/tandolo". This needs no extra stray file, so std::ofstream is no longer used for it. I also point XDG_DATA_HOME straight at xdg rather than xdg/data, so the folder is just xdg/tandolo and the paths read more plainly.

Because the cleanup now sits at the end of the test body, I use EXPECT instead of ASSERT for the Read and Write checks. An ordinary failure then still reaches the restore lines. There is one edge I cannot fully close: if Write fails and options.dat is missing, std::filesystem::file_size throws, and the restore is skipped. That only happens when the test is already failing, but I should keep it in mind. I also drop the explicit IsRunningInstalled assertion. The MakeFilePath expectation into prefix/share only holds when the installed layout is detected, so that check carries it.

I am also letting go of the absolute-path passthrough check on SavePath and the musicVolume round trip. Before removing them I need to check whether other settings tests already cover the round trip through SettingsFile, and whether SavePath's handling of absolute names is pinned anywhere else. If neither is covered, one of them should move somewhere that does not depend on the installed layout.

The test should still pin down the following. MakeFilePath resolves level files under share/tandolo when running installed. SavePath places "world.dat" under XDG_DATA_HOME/tandolo. Read succeeds and leaves the folder uncreated when nothing has been saved yet. Write creates the folder and an options.dat of exactly SettingsFile::Size bytes. When the folder cannot be made, Write returns false with the unmakeable path in the message. The executable directory and the environment are left as the rest of the file expects.